When a query fails, the PostgreSQL load reports the server's error text whole and unescaped. A server function can raise an error megabytes long containing any bytes, and that text goes straight into load failures and into the reason a single-statement check refuses a query. Notices the server sends while a load runs go nowhere we control. Server error text should be cut to a bounded excerpt and escaped wherever it reaches a message. Notices should go to a logging category that is off by default and can be switched on, and the shown excerpt should be equally bounded.

In oneStatementProblem, a failed prepare returns "the query failed: " followed by the server's simplified words, or "the server gave no reason" if there are none. A failed describe appends PQresultErrorMessage in the same way. Neither bounds the length or escapes control or invalid bytes, so a hostile or runaway function can put megabytes of arbitrary text into the message the user sees. The several-statements branch tests the words for kSeveralStatements before anything is cut. It has to keep doing that, so I only excerpt at the point where the words become message text. I pass them through nameExcerpt with kForeignTextExcerptBytes and TextEncoding::Utf8, the same helper the row reader, the conninfo parsing and the ODBC error text use. That keeps every foreign message under one rule. The no-reason fallback becomes a std::string so both branches of the conditional have the same type.

Notices are the second gap. libpq's default processor writes notices to stderr, so a function raising them in a loop floods the terminal. I add PostgresHandle::logNotices, which installs a notice processor when there is a connection. The processor simplifies the message, excerpts it the same way, and emits it with qCInfo under a category declared at QtWarningMsg, so info output stays off unless QT_LOGGING_RULES turns it on. loadOpen calls logNotices before anything else. For a non-PostgreSQL driver the handle probably has no connection, which is why the null check is there. The processor is per connection, so setting it again on a pooled connection just replaces it.

Tests should check three things. A server error far longer than kForeignTextExcerptBytes, or one containing control bytes, yields a bounded, escaped "the query failed:" message. Several statements are still recognised even when the error would be cut. With the category left at its default, RAISE NOTICE produces no output, and with the rule enabled it produces one excerpted line per notice.